The command-line tool is hard to use in scripts and pipelines. Its exit status is 0 even when a text could not be recognised, so a script cannot tell "no language found" from success. There is no way to split input at NUL bytes, which is what find -print0 and xargs -0 produce. The file column appears only when there are several inputs, and there is no way to force it on or off. Notes about detected code pages and cut lines always go to standard error. Users want grep-like behaviour: exit status 1 when some answer has status 1, plus -z, -H/--no-filename and -q. They also want the short aliases -j, -V and -h.

RunCli now returns whatever status the reading loop has set, which is 2 when an input fails. It never looks at the recognition status. So an empty input, which gets the JSON answer with status 1, still exits 0. I want exit status 1 when some answer has status 1 and nothing failed. Status 2 must still win. So the return becomes status == 0 && unrecognised ? 1 : status.

The answer's status is known only in RunItem, which may run on a worker thread. Items are printed later, in input order, by the print lambda. I plan to record a flag on TWorkItem, set in RunItem from recognition.result.Status == rsNotRecognized. The print lambda then ORs it into a local flag before it resets the item. A shared atomic written by the workers would also work. Folding the flag in at print time, though, keeps it on the single thread that consumes output, and it counts exactly the answers that were printed. One thing still needs a look: whether the collected path, where text too long to hold is gathered as codes, also goes through RunItem. I think it does, since item.collecting feeds the time there, but I should confirm.

The other options are mostly wiring. The option parser sets nul, quiet and withFilename. -z also sets lines, so the line loop is reused and the reader only needs SetNulSeparated(options.nul) before any reading. That method has to exist on TLineReader, and it must end records at NUL instead of line breaks. The code-page note and the "longer than 256 KiB" note are each gated by !options.quiet. Real errors still go through PrintError unconditionally. fileColumn follows withFilename when it is 0 or 1, and it falls back to inputs.size() > 1 at -1. The help text, including the exit-status paragraph, has to describe all this.

Existing CLI tests that expected 0 where an answer has status 1 must change to expect 1. That includes the empty standard input case and the several-inputs TSV cases with und rows. New tests should pin the following down. A run with every answer at status 2 or 3 still exits 0. A mix of a status-1 answer and an unreadable input exits 2. -z splits records at NUL. -H adds the column for one input, and --no-filename drops it for several. -q silences the code-page note but still reports read errors.